Only the standard message box path widens a QMessageBox to fit its caption, so any box built elsewhere can still have its title cut by the window manager beside the title-bar buttons. I want that widening available to other code that builds its own QMessageBox, so every box shows its whole caption.

Today makeRoomForCaption sits inside the anonymous namespace alongside handler() and realMessageBox. Only realMessageBox, the default handler behind showMessageBox, can reach it. The function takes the box's layout as a QGridLayout and appends a QSpacerItem of the computed width on a new row spanning every column. That stops QMessageBox from shrinking to little more than its text. Nothing about that behaviour is wrong. The helper is just locked to one path, so any other code that builds a QMessageBox and calls exec() gets no widening.

I'll close the anonymous namespace right after realMessageBox and leave makeRoomForCaption outside it with external linkage. realMessageBox stays internal. Because it now comes before the definition it calls, the public header must declare makeRoomForCaption. The comment explaining why the box is widened should move to that declaration, where callers will read it. The body stays as it is, including whatever it does when the layout is not a grid. A test should build a QMessageBox directly with a long caption, call the function, and check that the box's size hint widens.